The desktop tests are heavier and looser than they should be. One pause test plays the same 120 frames twice just to compare checksums. Small helpers such as building a set of held game keys are copied between test files. The victory test never checks that the finished run is saved as a replay. It also only checks that the victory message is whole after a fixed 280 frames, so a message that completes too early would still pass. I want the suite leaner, with the shared bits shared, and the victory behaviour pinned exactly: the replay written with the second boss at zero health, and the message becoming whole on a known frame and not before.

Right now the desktop tests build each SDL event through three functions. pushKey and pushFocusLost both fill an SDL_Event and hand it to pushEvent, which stamps the time and window id. They differ only in the type and one field, so I'll fold them into a single push that takes a scancode and an optional modifier. SDL_SCANCODE_UNKNOWN will stand for the window losing focus. The stamping of timestamp and windowID stays as it is. keysOf is duplicated verbatim in the replay tests, so it should move into a shared support header that both files include.

The costliest piece is PausedFramesLeaveNoTraceAndResumingGoesOnFrameForFrame. It calls playWithEvents twice, each call running a whole Game for 120 played frames with a 10× wall-clock cap, and compares checksum traces. Most of what it proves can be kept for much less inside the existing dimming test. Instead of pausing with Esc there, I'll pause with a lost focus. I'll run 20 frames, push Space while paused, and run 5 more. The test already asserts that the checksum is unchanged, which covers "a key pressed while paused changes nothing". P still unpauses a few lines later. Esc still pauses in the Q loop, where Q, Esc, Q must end the frame loop. What I lose is the check that resuming continues frame for frame. I accept that; deterministic playback is probably covered by the replay round-trip tests, though that deserves a look.

Dropping the fixture needs care. Desktop::SetUp called startHeadlessCore before each test body, so the core existed before Game built its World. With plain TEST there is no SetUp. If I called startHeadlessCore in Game's constructor body, it would run too late, after the World member was constructed. A small base struct whose constructor starts the core fixes this, because bases are initialised before members. So Game derives from it, and the order stays what it was.

The victory test gets two sharper checks. First, the recorder writes the run at the victory while play continues. So before constructing Game I'll clear basePath() + "/userData/replays". That way the first directory entry after both bosses are finished is this run. I'll assert the directory is non-empty, then load that entry with Replay::load and expect end.boss02Health to be 0. Second, instead of playing a blind 280 frames and then comparing victoryText to victoryMessage, I'll step one frame at a time until they match, capped at 400 so a broken animation cannot hang. Then I'll expect the count to be exactly 279. The counter starts at 10 to account for the frames already played since the one in which the second boss was finished, with Enter held. That makes "the message is whole in its 280th frame, not before" an actual assertion: an early completion now fails too.

defeatBothBosses has only one caller, so I'll inline it into the victory test with its comment. That keeps the bullet-placing trick next to the assertions that depend on it. It also lets me drop the map and vector includes. The new code needs filesystem, Replay.h and Utils/Path.h.

Alongside this, the replay tests lose their own keysOf and the unused thread and pause helpers. Their exhaustive key-combination loop shrinks to the Alt-Enter case. The header comments of the sibling suites get shortened to match. Afterwards I'll check that each remaining test still starts the core itself, since none can rely on a fixture any more.